When `formdata` reads a urlencoded body that goes over the `-n` or `-m` limit, the command fails with a limit message, but it may already have emptied a caller's array. The array named by `-T` seems to be the one at risk. A rejected request should leave every array the caller passed exactly as it was, as `jsonparse` and `urldecode` already do. That way a script can keep its old values after an over-limit request. The test should prove this.

In the urlencoded path, `urlencoded` checks the body for bad bytes and then allocates `u->copy`. The limits are only enforced later, inside `setfields`. There, the fields are counted and the bytes checked with `within` before `newarray` touches the target. That protects the array given to `-A`. It probably does not protect other arrays: by the time `setfields` reports "more than ... bytes", the array given to `-T` has likely been reset already, so the caller loses what it held. I want the counting to happen before anything is emptied, so the limit check has to move earlier.

I'll split the counting loop out of `setfields` into its own function, `fieldsok(query, opt, most, maxbytes)`, which returns whether `within` passes. `setfields` calls it first and keeps its old behaviour. `urlencoded` calls it on `u->body` with `'A'` right after the bad-byte check, before the malloc and before any array work. The other choice was to delay clearing the arrays until after `setfields` succeeds. That would reorder more of the upload code, and it still would not stop a partial wipe if another step fails in between. The cost is that the body gets counted twice when it passes, which is cheap. In the existing test, I'll add `-T j` to the `-m 3` urlencoded call on `a=1&b=2` and then echo `${j[k]}`, expecting `old`. I also need to check that the expected stderr still has exactly one limit message for that call.